Today the front end has to hand a load's records to the engine again, as JSON, with every question about that load. That happens for the results tree, the source facts, the log lines and the reports, and each call parses the files again and rebuilds the tree. The engine should instead accept a load once, with its source, or with no source for a window that has none, and records in source order. It should then answer every later question from what it holds. The answers must be exactly the ones the per-call JSON entry points give today.

Right now `json::Results`, `sourceFacts`, `loadMessages`, `classificationMessages`, `scanSummaryMessages` and `plainReportRecord` each take `filesJson`, and some also take `sourceJson`. Each one reads those strings itself, so a window that asks ten questions parses the same records ten times and builds the tree more than once. I'm adding a `LoadedSource` that owns an optional `SourceRecord` and the vector of `ScannedFile`. It builds its `Results` lazily the first time it is asked and then keeps it. The existing message functions get overloads that take the records already parsed. The string versions become thin readers that call those overloads, so both routes produce the same output. On the JS side, `ResultsJs`'s tree methods move into a `TreeJs` base, which lets a loaded source expose the same tree views without copying them.

The edge cases are about the source. A sourceless load still has files, so its tree, facts and classification lines stay available. Its load lines need a source, though, so `loadMessages` on it must fail and carry a non-empty error rather than invent lines. `reportRecord` has to take what the window adds, namely the last backup, the current package name and `generatedAt`. The package name should override the backup's folder name, and the warnings should come from the held files.

The test builds a load from a real scan's source and files, then checks each answer against the JSON-string entry point fed the same scan. It also pins down that `results()` returns the same object on every call, so the tree is made once. It checks that the backup folder name is renamed and that the warnings match `reportWarnings(files)`. Finally it checks that a sourceless load refuses `loadMessages` with an error but gives the same facts as the sourced one.